When a lock's holder is a stopped process in the watcher's own PID namespace, the lock watch only says "held by process N". It names neither the process nor its stopped state, so a user doesn't learn why the lock never frees. The message should give the holder's name, say it is stopped, and tell how to let it continue.

In this test, a holder process (the probe) takes the lock and is then stopped. Watchers in various PID namespaces run the watch command while a resume thread waits to let the holder continue. Right now the test only expects "held by process <pid>;" from a watcher that can see the holder, and "held by a process in another PID namespace" from one that can't. A user whose lock is stuck behind a suspended holder gets nothing more and has to work out for themselves that SIGCONT would fix it. I want the visible-holder message to include the command name in parentheses and to say plainly that the holder is stopped, giving the exact "kill -CONT <pid>" line with the same pid the watcher sees.

The watch code probably has to read the holder's state and name from /proc, and I still need to check where it does so. The other-namespace case stays unchanged, because that watcher can't name the process or signal it by a pid it sees. The test should pin the full phrase, including the trailing ";", so the pid given to kill is the watcher's own number for the holder. Since the holder is stopped for the whole run, the expected string can be fixed.